The objectives registration window is not reachable from the application: nothing opens it when the menu or shortcut asks for "TfrmCadObjetivo". Users need to open it the same way they open the activity status and planning windows, so objectives can be maintained.

RegistraModulos wires up hooks such as Ganchos().mensagens, and it registers window factories by class name through RegistroJanelas::registra. Today only "TfrmCadStatusAtividade" and "TfrmCadPlanejamento" are registered. A request for "TfrmCadObjetivo" therefore probably finds no factory and opens nothing. The fix is to include planning/cadobjetivo.h and register a lambda that calls CriaForm<TfrmCadObjetivo>(false). This matches the planning form exactly, including the non-modal false argument.

Registering in this central function keeps the lookup by name consistent with the other windows. The alternative is special-casing the menu handler, which I want to avoid. The new form probably needs the upper-case validator that used to sit in an anonymous namespace in the user lookup form. That is why it moves into a shared ui/maiusculas.h, and that header still needs a look. A test should confirm that looking up "TfrmCadObjetivo" in the registry creates the form.